Once HTTP requests are sent through the client, nothing can stop them. A caller that no longer wants an answer, such as an image view that was reused, keeps a worker busy with a possibly stalled server. It also still gets its completion. Callers need a way to cancel a request they sent. After cancelling, the completion must never run and must be released on the main thread.

Today `send` returns nothing. It wraps the completion in a shared holder, and the `deliver` and `abandoned` callbacks both move it into a main-thread post. The exchange always runs to the end, or to its timeout. The image loader wants to stop requests that no view waits for any more, so `send` should hand back a small handle whose `cancel()` ends the exchange. I share one state object between the handle and the job. It holds the completion under a mutex, handed out once by whichever path ends the request first, plus an atomic cancelled flag. It also keeps a weak pointer to the job and the worker, so `cancel` can ask the worker to stop it. Probably `HttpWorker` needs a cancel entry point, which I still need to check. Delivery can race cancel, so the posted delivery also checks the flag before calling.

A second cancel, or a cancel after the request has ended, must do nothing. The image loader's `Fetch` type should return its own cancel callable, and the test fetchers that hold requests must adapt to it. The test should stall a server, cancel twice, and show three things: the completion is released on the main thread, it is never called, and the worker still serves a later request.